The simulated (dry-run) report for a rename plan that moves files into performer subfolders can disagree with the real run. When a subfolder name is a link belonging to another user, the real run refuses to move files into it, but the simulation does not check this. It goes on to predict a move that will never happen. The preview should report those items as skipped, for the same reason the run gives, so users can rely on it.

Today `SimulateMove` checks the subfolder name with `BadNewNameReason`. It then joins it onto the folder path and stats it, and it never asks how the run will judge that entry. The run now opens the list folder once and enters each subfolder through that descriptor using the rule in fsys/Reach.h, and it refuses another user's link. So the simulation has to apply the same judgement. I open the plan's folder once in `SimulateRenamePlan` with `OpenFolder` and pass the descriptor down. In `SimulateMove`, right after the bad-name check, I call `JudgeEntryForChange(folderFd, item.subfolder)`. When that returns `TReach::OthersLink`, the item becomes Skipped with `kOthersLinkReason` and no target.

I call the read-only judge rather than reusing the run's subfolder-opening logic. That logic can create missing folders, and a dry run must not change anything. If the folder cannot be opened, the descriptor is negative and I skip the check. The existing stat path then goes on to report whatever it finds, so the simulation degrades instead of failing outright. Plain renames that stay in the folder do not need the judgement. `SimulateRename` stays as it is, though the tag-based rename path may want a similar look. A test should place a symlink owned by another user as a performer subfolder and check that the simulated outcome is Skipped with the same reason the run reports. It should also check that a real folder and a missing folder still simulate as before.